When the context-help window is open, the program's questions and dialogs (the "Confirm" prompt about unsaved changes, the Open and Save As file dialogs, Edit Current Style, Edit Current Pattern) can open underneath it. This happens because the help window is kept above every other window on the desktop. It is worst when the user last clicked into the help window. The modal dialog is then hidden or partly covered, and the program looks frozen. The help window should still stay above the main window, but every dialog must open above it and answer to the mouse. After the dialogs are answered, the help window's Close must still work.

Today TFHlpWnd is built as a top-level window with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. CreateForms makes it with no parent, unlike ImgSizeDlg, Resample and About, which all take the main window. The stays-on-top hint is what keeps it over the main window. The same hint also keeps it over everything else the program shows, so a modal question or a file dialog from the main window can open beneath it. If the help window was the last window the user clicked, the dialog may also fail to come forward or take the mouse.

The obvious fix is to drop Qt::WindowStaysOnTopHint. That alone would let the help window fall behind the main window as soon as the user clicks the main window, which defeats the point of a context-help pane. Raising it by hand on every activation would be fragile and would likely fight the window manager. What I want is the relationship a floating dock has. I'll make it a Qt::Tool window with FMain as its parent, keeping Qt::FramelessWindowHint. The desktop then keeps it above its owner without giving it any special rank over the program's other windows. Dialogs transient to the main window should therefore stack above it. CreateForms has to pass forms->Main.get() to the constructor, and the header and constructor comments should say the parent is the main window that the help window stays above.

A possible edge case is that dialogs pick their parent from the active window. If the help window was active, a dialog might become a child of the help window or be parented oddly. The code that chooses a dialog's parent, probably DialogParent in the shell services, needs a look. A question asked while the help window is active should still belong to the main window. A question asked inside a dialog should belong to that dialog. With no window active, the main window should be the parent. Now that the help window is a child of FMain, it is also owned and destroyed through that relationship. The unique_ptr in the forms struct still deletes it, and QObject's child list handles an already-deleted child, so teardown order looks fine, but it is worth a second look.

The existing HlpWnd test that asserts the stays-on-top flag has to lose that check. Its frameless check can stay.

The new test should run on the shell fixture, so the real forms are wired up. First it checks the help window's structure: its parent is FMain, its windowType is Qt::Tool, it has no stays-on-top flag and it is still frameless. Then I'll open a picture and spray on it so the document is modified, show FMain and the help window, and make the help window active to copy the bad case. I'll clear the message box and file dialog hooks so real dialogs appear. A short-interval QTimer watches activeModalWidget, and for each new dialog it records the title and checks several things. The parent must be FMain, and the window handle's transientParent must be FMain's. qWaitForWindowActive must succeed. DialogParent must return the dialog itself.

It then answers with real mouse clicks: OK on a message box, Cancel on a button box, and reject as a fallback. I'll hold the last dialog in a QPointer, because a new dialog may be allocated at the same address as the one just closed. Triggering Open, Save, Edit Style and Edit Pattern should produce exactly "Confirm", "Open", "Save As", "Edit Current Style" and "Edit Current Pattern". Afterwards the document should still exist and the help window should still be visible. Clicking lblClose should then hide it. Finally, with no active window, DialogParent should be FMain.